Each alarms metering window (KwhInt, Kwstat, KwhBilling, Demand) has its own hand-written register function and opener lambda. That duplicates the open sequence, and tests must register windows one at a time. I want the alarms windows registered as a group through one shared entry point, so openers stay consistent and setup is a single call.

Today each of these files defines a kRegistered lambda that calls registerDataSetWindow with the window's kName. A separate function, registerKwhInt and its siblings, touches kRegistered with a void cast and installs an opener through openers::setOpener. Each opener repeats the same sequence in its own order: the Form1 open call, an assign step, a display step, then the window's showModal with form1 as parent. Demand also hand-rolls its whole second-edit flow. I plan to move opener registration into one alarms-level registerWindows function. Then the per-file register functions, their header declarations and the app/openers.h includes can all go. kRegistered is no longer referenced anywhere, so it gets [[maybe_unused]] to keep the compiler quiet, while the static registration itself still runs. The open order differs per window: KwhInt opens first and then assigns, while Kwstat loads, then opens, then assigns. The shared code has to keep each window's order, and I need to check that it does.

For Demand, secondEditPress can load the peak variables, try peakspload when online and report a failure, then hand off to DataSetPattern::secondEditPress for the store and send. That assumes the base class does the display, save and edit-state reset the old inline code did, so I need to verify it. Any test that calls registerKwhInt should call alarms::registerWindows instead. That test should confirm KwhInt still opens by its name and shows its data.